Reading a zip archive can take far more memory than the archive itself. The central directory may list many entries that all point at the same large stored member, and today each of those entries gets its own copy of that member's bytes. A small crafted file can therefore make the reader allocate many times its own size. The reader should refuse such an archive, so that what is read never adds up to more than the archive holds. The strict UTF-8 decoding of entry names is also duplicated with the CSV code and should be shared.

Right now readEntry takes each central directory header, finds the local header at its recorded offset, works out where the data starts, and checks only that dataStart + compressedSize stays inside the archive. Then it copies that range into entry.stored with archive.mid. Nothing stops two headers from naming the same offset. Every header that points at one big member therefore copies it again, and the total grows with the entry count, not with the archive's length. In a real archive members never overlap, so their compressed sizes together cannot exceed the archive size. That sum is the bound to enforce.

I'll have read() start an unclaimed budget at archive.size() and pass it by reference into readEntry, next to p. Before copying, readEntry fails if compressedSize is greater than what is left, and otherwise takes compressedSize off the budget. Tracking the actual byte ranges and rejecting overlaps would be stricter, but it needs sorting or an interval set. The running sum does the job the copies need with one integer. Headers and names also take archive bytes, and the budget ignores them, so the bound stays loose enough never to reject a well-formed file. An entry of size zero costs nothing, which is fine because it copies nothing. A failure is the same nullopt that read() already turns into a rejected archive.

The name decoding here, utf8Name, is the same as CSVFile's decodedUTF8: strict Qt UTF-8, initial BOM kept, any error gives nullopt. I'm moving both into one shared strictUTF8 and dropping the QStringDecoder include from this file. Tests should cover an archive whose directory has many entries at the same offset of a large member, which must be rejected. They should also check that an ordinary multi-entry archive still reads, and that names with malformed UTF-8 are still refused.